Opening a report file checks each stored page picture only loosely. The checks know only a few record kinds (point lists, paths, fonts and text items), so any other record passes without question. They also ignore the record count at the start of a picture. The picture player trusts that count and keeps reading past the end record when the count is too high, running into whatever follows. A page should be accepted only if its records look like ones this program writes and its stated record count matches what is really there. Otherwise the file should be refused.

Right now `pictureEnd` checks the header and the begin record. It then steps over the begin record's opcode and length bytes, the 16-byte bounding rectangle when the major version is 4 or later, and four more bytes. It never reads those four bytes. After that it walks records of one opcode byte and one length byte, where 255 means a 4-byte length follows. Each record must fit the remaining data and pass `countFitsRecord`, and the walk returns the position just after the end record. `countFitsRecord` only knows the point-list opcodes, the two path opcodes, set-font and draw-text-item. Every other opcode returns true.

The four skipped bytes are the begin record's count of records. The player reads that many records no matter where the end record sits. So a page whose count is larger than its real number of records makes the player carry on past the end record into the next page or other file data. Separately, the record check is too permissive. I want a page accepted only if every record is one this program would actually write, which is more than "its counts fit".

The record checks are growing past a few helpers, so I am moving them out of this file into their own unit, `reports/PageRecords.h`, behind one predicate, `recordIsSound(opcode, record, length)`. That leaves `pictureEnd` with only the framing. I could keep extending `countFitsRecord` in place, but that would bury the file-level logic under opcode details. For the count, I could clamp it or rewrite it to the real number of records. That would mean quietly changing input we do not understand. The painter writes the count exactly, so any mismatch means a picture this program did not produce, and rejecting it is simpler and honest. I am rejecting a count that is too low as well as one that is too high.

I need to be careful at the edges. Before, a begin record cut short just made the loop condition fail. Now I read the count myself, so I need an explicit check that `pos + 4 <= size` first. I will increment the tally before testing for the end opcode, so the end record is counted and the begin record is not. I still need to look at how the painter fills the count, to confirm it counts the same way. Otherwise every genuine page would be refused. A quint32 tally cannot overflow, because every record takes at least two bytes. The function's header comment should stop talking about point counts and say that a record this program would never write ends nothing.

Beyond this file, the new header and its source need adding to the build, and the `<algorithm>` include goes away here. Any tests that exercised the old point, path and font checks should move to the new unit and still pass against `recordIsSound`. The checks still need the picture-format floor of 20 that this file enforces.

Tests should pin several things down. A page written by the painter must still load. The same page with its begin-record count raised by one must be refused, and so must one with the count lowered by one. A picture truncated inside the count bytes must be refused. A record with an opcode the program never writes must be refused. The existing oversized point-count and font-family cases must still be refused.